The virtual printer only knows a single 203 dpi head and a fixed receipt length of 16000 dots. Real printers differ in resolution, head width and whether they have a cutter. Users need to pick a printer model, paper width, dpi and dot width. Receipt length should follow the resolution, measured in millimetres of paper. A printer with no cutter should tear the paper off once a receipt grows too long.

Right now the limits header sets the fixed values. kMaxPaperDots comes from escpos::head::kMaxDots. kReceiptMaxDots is a flat 16000, commented as 2 m at 203 dpi. kImageMaxWidth is taken from escpos::limits::kMaxImageWidth. Paper::grow checks against that one constant. Once the dpi can vary, a length in dots means different amounts of paper. So I want the limit stored in millimetres, kReceiptMaxMm = 3000, and a constexpr receipt_max_dots(dpi) that converts it with escpos::head::mm_to_dots. The engine clamps dpi to escpos::head::kResolutions and hands Paper the per-dpi row count. kReceiptMaxDots stays as the ceiling at the finest resolution, kResolutions.back(), so anything sized against it still covers the worst case. Paper clamps max_rows to it. kMaxPaperDots moves to the widest head, and image width now follows the paper width instead of a separate escpos limit.

Paper also needs to know whether the model tears off. If rows would pass max_rows_ on non-empty paper, it delivers first. Tests should check three things. The dot limit should differ between 180 and 203 dpi. A model without a cutter should split into receipts instead of dropping output. The ReceiptTooLong message should report both dots and mm.